The simulator link's state is scattered: the connection handle, its flags, the user's object id and the SimClient thread are separate globals in one file, and the queues, the command mutex and the position-side pointers live in another. Resetting it takes several partial calls, and tests still have to drain the simulator messages and clear the event queue by hand around each case. I want all of the link's state (connection, queues, the SimClient thread's own lists and the user aircraft) to have one owner, so that one call returns everything to a fresh state.

Right now this file holds `SimLinkState s_link` as a static object. It defines the command and message mutexes, the `g_positionWrite`/`g_positionRead` pointers and the reference globals into `s_link`, plus `gf_simLinkState`, `gf_resetEngineSimQueues`, `gf_resetSimLinkState` and `gf_resetSimQueues`. The connection atomics and `g_simClientThread` are defined separately beside the SimClient thread code, where `gf_resetSimLink` also resets them piece by piece. The state is split, so every reset is partial. `gf_resetSimLink` never touches the messages or the command queues other than the position sides, which is why the fixtures drain messages and clear `g_eventQueue` themselves.

I will move ownership out of this file. `SimLinkState` grows a connection part (handle, running, halted, user object id, client thread) and a client part for the SimClient thread's lists, and the command mutex becomes a member of the command queues. The global names become references into that one owner. Here `s_link` turns into a reference obtained from `gf_simLinkState()`, and the pending-creation list is reached through `s_link.client.pendingCreations`. All definitions of the globals and the reset functions leave this file, because a single owner should define and reset them all. I could have kept `s_link` here and moved the connection globals in, but the user aircraft and connection would then depend on this queue file, and the owner should sit above all of them. `gf_resetSimQueues` goes away; the narrower `gf_resetSimLink` stays declared for the start of a run, and its comment now says it leaves the engine queues, the command queues and the messages alone.

One edge case is initialisation order. `s_link`, `s_positionsA`, `s_positionsB` and `s_pendingCreations` are now bound at dynamic initialisation through a function call, not constant initialisation. Within this file the order is fine, but I need to check how `gf_simLinkState` provides its object and that nothing touches these names from another file's static initialisers. The position-side pointers must also follow the owner, and `gf_swapPositionBuffers`/`gf_trySwapPositionBuffers` need a look to make sure they swap the owner's sides under its mutex.

The fixtures switch to `gf_resetSimLinkState()` in both SetUp and TearDown and drop the manual draining. A test should pin down that after a full reset the message list, event queue, position sides, pending creations, connection flags and a user object id of 2 all come back fresh. It should also check that the narrow run reset leaves messages and command queues untouched.